The tests still tell record classes apart with dynamic_cast and typeid. That ties them to RTTI instead of the record kinds that the records already report about themselves. Every test that picks out a procedure, typed constant, type declaration or enumeration definition should go through the kind-based check. The tests should then exercise the same mechanism the library relies on, and they should keep working if RTTI is not available.

This test walks U->Decls and counts procedures, typed constants and enumerations. It sorts each record with dynamic_cast to TProcDecl, TVarCDecl and TTypeDecl, and for a TTypeDecl it casts the result of U->GetTypeDef(T->TypeIndex) to TEnumDef. The records carry their own kind (RecKind, OwnKind), and RecCast gives a kind-based checked downcast. Mixing the two styles means the tests lean on RTTI that the library itself no longer needs. I am replacing each dynamic_cast with RecCast of the same target class. This leaves the branching and the counts in the test unchanged. RecCast on a base class such as TRecBaseDef is used the same way in the record walk, so kind ranges should cover derived classes. Here the targets are concrete classes anyway.

One edge case needs care. GetTypeDef may return null, so RecCast has to accept a null pointer the way dynamic_cast did. That probably needs a check. The sibling test files move together with this one: stream tests, lookup helpers and the demo builder. The kind test compares IsA against std::is_base_of_v through VisitRecord instead of dynamic_cast. That comparison is what pins down that IsA agrees with the class tree.